A lock file that names a process number is treated as held while any process with that number runs. When the number is handed out again to an unrelated program, the lock is never taken over and every new start is refused. A running owner should still be respected, even when its operating-system lock failed because another start was reading the file at that moment.

The lock check probably asks only whether the named process number is alive. That fails in two ways. A reused number keeps a stale lock alive. A lock whose owner runs but could not take its operating-system lock, because another start looked at the file at the same moment, must still count as held. The liveness test alone cannot tell these apart. The useful signal is ordering. The real owner started before it wrote the file, and a process that merely got the number again started after. So I plan to compare the named process's start time with the time the lock was written, rather than lean on the operating-system lock. The code that reads process start times and file ages still needs a look.

The tests can use this test program's own pid, since it does not hold the lock. In staleLocksAreTakenOver, a file naming applicationPid() written 3600 seconds ago should be taken over, because the program started after that. In livingOwnersLockIsRespected, a new "named" owner case writes the same pid with age 0 and must be refused, since the program started before the file.